Each transaction's request envelope is created by Pro_GYB_Sys_Log_Insert, but the reply row in GYB_OutParam is still inserted by the client. The two halves of one transaction log entry therefore come into being in different ways. The reply should also exist from the moment the msgid is issued, as an empty row, and the session that made the msgid should only fill it in. Direct inserts into the reply table should be refused with a message that points to the procedure. The log should then have one origin for both halves of every transaction.

Today ReplyRule allows inserts into GYB_OutParam. It refuses deletes. It runs CheckMaker against the msgid, taking it from the new values on insert and from the stored row otherwise. So a session writes its own reply row by inserting it with the msgid. The envelope works differently: SysLogInsert creates it, and EnvelopeRule keeps clients away from creating it. HasReply treats any GYB_OutParam row with the msgid as a stored reply. That is how the "request stands once the reply is stored" behaviour knows to lock the envelope.

I want SysLogInsert to open both rows at once. After writing the envelope, it inserts a GYB_OutParam row holding only the msgid, with the same failure message. ReplyRule then refuses every insert, naming Pro_GYB_Sys_Log_Insert as the source. Because an insert can no longer reach CheckMaker, CheckMaker always reads the stored msgid. Filling in infcode, err_msg and output becomes an update by the maker, keyed on msgid. I considered keeping client inserts and only checking that the envelope exists. That would still leave the reply created by a different path than the envelope. The procedure already owns msgid creation, so it is the natural place for both rows.

The main consequence is for HasReply. Once the procedure creates the empty reply row, a plain existence check would report every fresh transaction as already answered and lock its envelope before the client could fill it. HasReply therefore has to mean "a reply has actually been recorded", and I'll use infcode <> '' for that. The empty row must leave infcode empty, and the tests expect "" there. I should confirm what the column default really is. If it is NULL, the comparison comes out unknown rather than false, so the row is still left out, which is the behaviour I want.

Other callers need a look. Anything in the client or elsewhere that inserts into GYB_OutParam must switch to an update. So must any test helper that does the same. The log test for outcomes and reversals inserts replies for the settlement and for each reversal. Those become updates keyed by msgid, and the reversal query should be unaffected. It is also worth checking whether any report treats the mere presence of a GYB_OutParam row as "answered". If so, it would now count unanswered transactions.

In OnlyTheMakerWritesItsEnvelope, the "nor reply to it" case becomes an update by another session. It should be refused with the "不是本次登录发出的" message, leaving the reply row as msgid with empty infcode, err_msg and output. That also pins down that the procedure created the empty row. A new case has the admin insert a reply for an unknown msgid X1. It expects a refusal mentioning Pro_GYB_Sys_Log_Insert and a count of zero rows for X1, so even a privileged caller cannot create reply rows. The "stores the reply" case becomes the maker's keyed update, and the later "completes it" update stays as it is. Together these show the envelope stays fillable until infcode is set.

The header comment on the test should now say that both the envelope and the reply come from the procedure. That keeps the stated contract in line with what the cases check.